When a Flash slide starts, the slide's display time begins counting right away, but the player needs a moment to start before the movie actually appears. A short movie can therefore be on screen for noticeably less time than its slide duration says, or hardly at all. The slide's time should count from the moment the movie's first frame is visible, so each movie is seen for as long as it was meant to be. A first frame that turns up after the slide has already ended must not affect the show.

Right now the slide timer starts when the Flash slide starts, and nothing tells the window when the movie is really on screen. The helper-process control already knows this: when its output reports the movie as shown, it sets shown_ and emits a Shown signal. But FlashSlide works only through the platform FlashControl interface and its Environment callbacks, so the signal never reaches it or the window. The fix is to let that moment travel outward. The interface gains a way to register a plain callback for each first frame. FlashSlide registers one in EnsureControl, right after SetMenu(false). Its Environment gains a movie_shown callback, which the window uses to restart Timer when the timer is running.

I prefer a std::function on the interface over connecting to the Qt signal. FlashControl is not a QObject, and the test fake is not one either. A callback keeps FlashSlide testable with FakeControl and keeps Qt signals out of the abstraction. The control lives across slides, since Release and Prepare keep it around. So the handler FlashSlide installs has to check playing_ before it passes the event on. Otherwise a frame that arrives late, after CloseAndStopFlash, could restart the timer for whatever slide follows. The window only restarts Timer when it is already active, so a stopped show is not started again.

The fake needs to store the handler so the tests can fire it. The new test should start a movie and check that a handler was installed. Firing it once should report exactly one shown event. After CloseAndStopFlash, firing it again should report nothing more. An existing test now needs a real timers_ object in place of nullptr, probably because the control setup now relies on it. I should check that.